On Linux, the older sound system's music and its CD-drive control do nothing. Scripts that send media-control commands get no result, and nothing they open is cleaned up when the sound device closes. Music and those commands should work, with errors reported and anything left open closed at shutdown.

Right now this header only declares the tick count and the by-name lookups for both sound systems. The hardware side never loads or plays the older system's sounds: each table entry's record is an opaque pointer that is never filled. The MCI music functions sit in the sound header with a comment saying nothing plays them. Scripts also reach the music and the CD drive through a media-control string interface, and on Linux nothing answers it. I want a small surface here: send a command and get a code plus an answer, turn a code into text, close everything still open, and give the game's folder, ending in '/', for resolving file names.

Answers and error texts are cut to size minus one characters so the caller's buffer always ends in a terminator. Quit has to call the close-all step before the device closes, so music a script opened by itself does not outlive OpenAL. A test should check that truncation, a null answer pointer, and that close-all leaves nothing open.